Saving a report crashes the program whenever a picture's bytes are held in memory rather than in the report. This happens when a report file was read whole and its picture is longer than a report holds but within what a file's value carries, or when a prepared report was read from bytes. The check before the save and the copy during it need to read such bytes as they are, in binary or as hex digits and across several blocks, so these reports save whole without asking. Bytes that end short of the picture must still be refused.

A picture source can point into an opened file or into bytes held in memory. Before a save, `Unchanged` asks whether the picture still reads as it did, and `ReadDigits` later copies it out block by block as hex digits. For a file, the question walks the blocks with a handler it has tested first. For memory, it probably reaches the same block walk with an empty handler and calls it anyway. Calling an empty handler ends the program, so every save of such a report ends it before any dialog. That matches what the save tests now report: bytes held in memory ended the program at the question before the save.

The cleanest fix is to treat held bytes the way the file branch is treated: test the handler before calling it, or skip the per-block callback when only a yes/no answer is wanted. Bytes in memory cannot change under us, but they can still be too short. A span that runs past the end of the buffer must give `Available` and `Unchanged` false, and `ReadDigits` must throw `EReadError` rather than read past the data. A special answer of "always unchanged" for memory would hide that case, so I keep the bounds check.

The test in this file pins three shapes. The first is raw picture bytes after a 7-byte prefix. The second is hex digits inside a file's bytes after `kHead`. The third is a `Part` of a larger digit span. For each one, the source must be available and unchanged, must report an empty `FileName`, must copy exactly the picture's digits across several blocks, and must still answer unchanged after the copy. A buffer one byte short of `kPictureBytes` covers the refusal. Beside it, the not-held save test gains a held variant, the designer gets a save-as and save test, and the preview tests share a small helper that builds the view.